The batch chart on screen and the chart in the batch report PDF are drawn by separate code. They can drift apart in which pens they show, how the planned profile is scaled, and whether notes and gaps are marked. A user who zooms and reads the batch page should see the same picture that gets printed. Today the on-screen chart has no knowledge of gaps, and the report works its chart out from the dossier by itself. The screen and the report should show one chart picture, with PV1, PV2, SV1, the dashed planned profile, numbered notes and hatched gaps, differing only in fonts and line widths.

In this file, ChartOf turns a BatchDossier into ReportChartData. It sets start and span from the chart's fromMs/toMs and takes the pen looks from BatchPenLooks. It fills each pen's columns from the bands, skipping index 0, which is the current set value, so the pens are PV1, PV2 and SV1. It converts planned points and notes to seconds after the start, and it takes the gaps from d.evaluation.gaps rather than from the chart data. That last detail is the real problem. BatchChartData has no gaps, so the screen widget cannot draw them, and the mapping from chart data to a picture lives only here, inside the report file.

I am moving that mapping into a shared chart-source unit as ChartDataOf(const BatchChartData&, unit). It will work from the chart data alone, and BatchChartData gains a gaps vector holding pairs of the last record before and the next one after. The on-screen BatchChart will build its ChartPicture from the same data, painting through the chart painter with its own looks. I considered having the widget call the report's ChartOf. That would drag report code and the dossier's evaluation into the widget, and the widget only holds BatchChartData, so the chart data has to carry the gaps itself. Once the function moves, the report_chart.h include is no longer needed here and batch_chart_source.h replaces it.

Whoever fills BatchChartData must now set gaps too. I need to check that those gaps match what evaluation.gaps reported, otherwise the PDF would quietly lose or change its hatched gaps. The edge cases carry over unchanged: bands with a column outside 0 to width−1 are skipped, and so are bands whose low has p+1 entries or fewer. Notes are numbered from 1. Tests should confirm that the report chart still shows the same gaps, marks and planned points as before, and that a gap from the chart data lands at the right seconds after fromMs.